When a backup is requested before writing a data file, the GUI's transfer worker reads the device first, even if the write engine will refuse that file before it opens a port. That read is wasted device traffic. When the write is going to be refused anyway, the backup should not run at all.

Today TransferWorker::BackUpBeforeWrite returns true early only in two cases: no file is chosen, or ReadWholeFile fails. In every other case it goes on to set up a QTemporaryDir and read the device. The write engine's FileFitForDevice will now judge files through JudgeDataFile. A file longer than kMinimumWriteLength that it judges kRefused fails before any port opens, so the backup is the only device traffic. I add the same check here. When the file is longer than kMinimumWriteLength and its verdict is kRefused, I return true, and the engine then reports the refusal itself.

I use the shared judgement rather than repeating CheckFileForWriting and counting blocking findings myself. That keeps this check and the engine from disagreeing. Short files and unreadable files are still left to the engine, as before.

The CLI skips the backup for kAsk files when --allow-suspect is not given. Here I only skip on kRefused, and I leave kAsk to the engine's prompt. A test should pin down that a refused file reaches no backup read.